If the program ends abnormally while a recording is being made, or afterwards while that recording is still unsaved, the recording is lost. Only the in-memory buffer and the open sound hold it, and nothing tells the next start that it existed. The recorder should keep each recording on disk as it is made, together with its sound, and remove that copy once the recording is saved. On the next start, the program should offer an unsaved recording back. A recovered recording should then be treated as if it had just been stopped: named, shown, left unsaved, or saved at once under Auto Save.

Right now cmdRecord_Click sets RecordIndex and RecordName, then shows the name according to RecordingMode. In Manual mode the lblRecordMode tooltip reads "Buffer". In Manual, AutoName and Capture the caption and tooltip of lblLoadedFile read "Buffer". In AutoSave the caption shows the generated name. Record_Sample appends each reading to the state. Stop calls Finish_Sound or Finish_Count, goes back to ModeLive, and then runs the tail that resets the play-time colour and the range and keeps or saves the recording by mode. All of this lives only in memory and in the audio device, so a crash loses the whole recording.

I am adding a spool alongside the memory component. The recorder calls Begin when recording starts, just before gate_.Resume. Record_Sample calls Record with each finished record. Finish is called with the length in whole seconds. Remove is called from Show_Saved, since a saved recording no longer needs the spool. In Finish_Sound I call Finish before DeleteFromStart cuts off the pre-roll second. The spool's sound follows that pre-roll, so the order matters. Finish_Count gets the same call, using RecSampleCount / ReadingsPerSecond.

Recovery has to end up in the same state a normal stop produces, and I do not want to copy the stop tail to get there. So I split the code into pieces. Name_New_Recording takes the naming and mode switch out of cmdRecord_Click and receives the time as a parameter. A recovered recording is named by its original start, DateTimeOf(RecordDate, RecordStartSeconds), and not by the clock at recovery. Show_Length takes the three lines of lblPlayTime, lblTotalTime and SkipSeconds that Finish_Sound sets. Finish_Count keeps its own lines, because its skip length is based on TotalTimeMs / 1000. Keep_Stopped is everything in Stop after the switch back to ModeLive. With these in place, Keep_Recovered is just naming, showing the length, and Keep_Stopped.

I considered having the recovery code drive Stop directly. That does not fit. Stop waits for the next whole second and touches the audio device, but a recovered recording has neither a running clock nor an active device. The recovery side loads the records, the start values and the sound itself, sets AudioEnable to match the recording, and then hands over to Keep_Recovered. That way the recorder owns naming and keeping, just as it does after a real stop.

Edge cases. An empty spool has to be removed silently. A damaged spool is set aside and the user is told where it was kept. If the user declines the offer, the spool is removed. A second instance started while the first is still recording must not offer or touch the first instance's spool, so spools belonging to a live run have to be held in some way. I still need to check how the spool implementation does that. In AutoSave, Keep_Stopped saves at once, which reaches Show_Saved and removes the adopted spool. In the other modes the recording stays unsaved and its spool stays on disk until it is saved. Keep_Stopped also drops an empty recording, which I should check against what a recovered empty spool does.

Tests should cover a crash during an AutoSave recording of three seconds. A second instance must leave the spool alone. The next start must ask exactly one "Recover Recording" question with the expected date and length text, and after recovery the records must be byte-identical and the sound the right length. Declining must remove the spool. A saved recording must leave no spool behind. A damaged spool must produce the warning and be kept aside. A recording made without audio must recover without audio.